Desktop entries generated for OS/2 PM programs carry no window class. Docks and task bars therefore can't match a running program's windows to the entry it was launched from. Each PM program's entry should name the window class its windows actually carry. Browser-opened documents and other program types should get none.

Today mapProgram reads PROGTYPE and sets only entry->terminal, for the VIO, full-screen and VDM kinds and never for browser entries. A PM program's windows go through the window system, and those windows carry the application id that os2ApplicationId derives from the executable. The entry never records that id, so a dock can't tie the windows to the launcher. For type "PM", when the entry isn't a browser one, I store os2ApplicationId(entry->argv.front()) in a new windowClass field of ProgramEntry. The entry writer emits it as StartupWMClass only when it is non-empty.

I deliberately skip browser entries. The windows belong to the browser, not the program, so a class there would mislead the dock. The notifier's autostart entry gets the same key. Its own-entry recognition must accept that line, or entries carrying it would stop matching. Tests should check that a PM program's entry contains the expected StartupWMClass line and that a document entry has none.